When a download is cancelled, its worker runs in its own thread and can still send one last report after the slot has been given to the next download. Right now that late report can land on the new download. It can mark the new download finished or change its status, because by the time the window handles it the old worker may already be deleted and no longer recognised as retired. Reports from a cancelled worker should be ignored reliably, even when it is already being torn down.

In the non-parking branch of retireSlotWorker, a busy worker gets a queued cancelDownload, then deleteLater is called on it straight away, and a fresh worker is installed in the slot. The deletion runs in the worker's own thread, right after the cancellation. Any report the worker queues while cancelling, such as doneEntry, is handled later by the window. By then the sender may already be destroyed. The window's check for a retired worker probably relies on the sender still existing as a known retired object. Once the sender is gone, that check can't tell the report apart, and the report may be applied to whichever download now holds that slot index.

What I need is an order guarantee: the window handles the worker's reports before the worker is deleted. I will queue a call on the worker, which runs after cancelDownload and after any reports it emits in its thread. That call then queues a call back onto the window, and only that one calls deleteLater on the worker. The window's event queue therefore drains the earlier reports first, and the deletion still happens in the worker's thread. I am not going to disconnect the worker's signals, because that would lose reports from parked workers. Blocking until the thread finishes is also out, since it would stall the window.

Two existing tests flush DeferredDelete and expect the old worker to be gone immediately. Deletion now takes several event-loop hops, so those tests need QTRY_VERIFY. The new test has a real thread run the worker. It queues a doneEntry from it, retires the slot, and puts a new running record at slot 4. It waits without spinning the window's loop, so the worker gets a chance to report and to be deleted. Then it checks that the new record is still Running and that finishedList is empty.